When a script runs with data output turned off, the per-row data callback should still fire for every fetched row, just as it does when data output is on. Callers that consume rows through the callback rely on seeing all of them, whatever the output settings.

A script's OnData callback and its data output (the ooData output option) look tied together. Probably the row loop that formats the header, the dashes and each row into Output also drives OnData, or the fetch is skipped entirely when ooData is off. If so, a caller who sets OutputOptions to 0 to keep output quiet loses every row. The fix is to fetch and notify regardless of output options, and to let the output settings decide only whether text is written. I should not gate the callback on OutputOptions, because the callback is how programmatic consumers get the data.

I'll check the execute path for any early return or fetch shortcut tied to ooData, and change only the formatting side. The test runs the same query, generate_series from 1 to 5, once with ooData and once with no options. It records Field(0) in OnData and expects 1 to 5 both times. It also expects 8 output lines with ooData on (header, dashes, five rows, a closing empty line) and none with it off, so silencing output stays real.